The practice memory now belongs in the user's data folder: XDG_DATA_HOME (else ~/.local/share) on Linux, %APPDATA% on Windows. It used to go in the state folder and %LOCALAPPDATA%. A child's practice history is real user data, so it should roam and be treated as lasting. The end-to-end test harness still points at the old places and must follow.

Today NewMemoryPlace hands each test a place for the practice file. Through the Wine runner, it clears and uses the prefix's AppData/Local/tabliczka for the user the Wine server started for (USER, else the login name). Natively, it sets XDG_STATE_HOME to a fresh temporary directory and expects the file under tabliczka there. The program now reads APPDATA and XDG_DATA_HOME instead, so these tests would check a file the program never writes. I switch the Wine directory to AppData/Roaming, update the comment to name %APPDATA%, and set XDG_DATA_HOME natively.

The new tests that show the program's own "could not be kept" message, like the one that has zif print a not-kept row, need the path as the program sees it. Under Wine that is a C:\users\...\AppData\Roaming\tabliczka\practice.txt path, not the host path. So MemoryPlace gets a third field for that Windows-side name, and in the native case it equals the host path. The MemoryPlace struct needs the extra member, and its other callers probably need a look.